Equality tests of a value against a text literal, such as `q:x=""`, are very common in M code. They should be handled on the fast inline route without building full values. The result must stay exactly what the general route gives. A number on the left must compare by its canonical text, so a value stored from 1.50 equals "1.5" but not "1.50". The agreement test needs cases that pin this down.

The relation() fast path in the evaluator has one inline case today. When the left operand is a numeric literal, it checks that the right value is canonical and that its number matches. Every other case returns nullopt, which probably sends it back through general evaluation. I want a second case: when the right operand is a non-numeric literal, take the left operand through evalRef into a scratch value and compare its str() with the literal's text. That avoids copying a value that already exists. I call guardStack first because evalRef can recurse. I only match the literal on the right, so `""=x` still takes the general route, and a test case keeps the two routes honest with each other.

The risk is a semantic drift, so the new entry in InlineFormsAgreeWithGeneralOnes covers several points:
- an empty variable against "", plus the negated `'=` form;
- a number set from 1.50, which must match "1.5" and not "1.50";
- a subscripted local holding "01", which keeps its text and so does not equal "1";
- a computed (1/4) against ".25";
- `$g` of an undefined node against "";
- the reversed-operand form.

The expected string is "101010111". A short comment records the rule that the left operand's text is what gets compared.